The prefix chooser works out which prefixes are in use only once, when it opens. If the user closes a game and comes back to the window, that prefix still shows as occupied and cannot be opened. If a game starts in another prefix meanwhile, that prefix still shows as free. The window should show the current state whenever the user returns to it.

Today FenetreChoix takes each prefix's user once, when the model is filled. Nothing asks os::prefixUsers again except OuvrirChoisi, and that checks only the chosen prefix at the moment of opening. So the "occupé par …" state, the greyed Open button and the detail text keep showing whatever was true when the window appeared. The natural moment to look again is when the dialog becomes the active window, which is what happens when the user comes back from a game. I override event() to catch WindowActivate and run the check inside Garde, so a failure lands in the error box as elsewhere. I chose this over a polling timer because it does no work while the user is away and needs no interval to tune.

The new check makes a single os::prefixUsers call with every path in modele_->Prefixes(). Then, row by row, it calls MettreUtilisateur only where the presence, pid or program has changed. Skipping unchanged rows should avoid needless dataChanged signals and keep the selection stable. This relies on prefixUsers returning results in the same order as the paths it is given. MettreUtilisateur probably still has to update the buttons and detail for the chosen row, and I need to check that it does. The test should select a taken prefix, then free it and occupy another. After a WindowActivate event it should check that the first row reads "libre" with Open enabled, and that the second row shows as occupied.